Reading and writing packets spends more time than it should on bookkeeping. Every lookup of a field by name scans the packet's fields from the start and compares whole names, and the decoder's duplicate-name check and the packer's field lookup do the same. A script that reads many fields by name, in packet order, therefore does quadratic work. The writer also assembles its output in pieces. Name lookups should be fast, especially for in-order reads. A reused writer should do little allocation and copying. Adding a field after records have been written should be rejected, not produce a malformed packet.

Today `PacketView::indexOf` walks `fields_` from index 0 and compares each `name` in full. `decode` checks each new name against all earlier fields the same way, and `Packer::Field` searches `entries_` with full string comparisons. A reader that fetches every field by name through `Unpacker::Field` therefore costs roughly n²/2 string compares per packet. On the writing side, `PacketWriter` keeps a `head_` and a `body_` string, and `store` copies each value through a temporary array before appending. `finish` probably joins the two, which copies the body once more.

I don't want a hash map here, because it would allocate on every decode. Instead I'll give each field a cheap 64-bit tag: the first seven bytes of the name with its length in the top byte. Equal names always have equal tags, so the tag only filters, and the full comparison still decides. Names that share a seven-byte prefix and a length just fall through to it. Names longer than 255 bytes lose length bits in the tag, which still keeps it a valid filter. The tag is stored in `Field` and in the packer's `Entry`, so each name is tagged once.

For in-order reading, `indexOf` takes a starting index and wraps around. `Unpacker` remembers one past the last field it found by name and passes that as the start. It only advances on a hit, so a missing field leaves the position alone. The starting point can't change the answer, because `decode` rejects duplicate names and there is at most one match. If the hint is at or past the field count, the search starts at 0, and an empty packet returns -1 at once.

For writing, I'll replace the two strings with one growable buffer that hands out space to fill directly. It starts at 512 bytes, doubles until the request fits, and allocates without zero-filling. `reset` only clears the size, so capacity carries over between packets. `addField` must now fail once `recordCount_` is nonzero, since fields must precede values. Callers of the old `store`/`storeAt` helpers and `finish` need updating to write into and patch the single buffer.

Tests should check that `indexOf` returns the same index for every hint: 0, the exact index, past it, and beyond the field count. They should also cover names that differ only after the seventh byte, names that differ only in length, and that duplicate names are still rejected. For the writer, a reused writer must produce byte-identical packets, a packet large enough to force several growths must round-trip, and `addField` after a record must make `finish` report failure.